The game has no way to play a match between several players in turn: a failed or finished run always shows the single-player "YOU FAILED" or "YOU FINISHED" notice and nothing else. When a match is running, each run should be counted for the current player, with a failed run counted as a failed time. The caption should then name whoever plays next, and the solo notices should not interrupt the match.

Right now failRun picks between the wallcrash and button-release messages and shows it through ShowNotice. OnLButtonUp, on a finished release, shows the finish time, calls CheckNewRecord, then refreshes the mode buttons and fields. Neither path knows about m_multiplayer, which the dialog now holds. So in a match the run result would never reach the scoring, and every run would stop on a modal notice meant for a solo player. I branch on m_multiplayer.m_active. A failure reports kFailedRunMs instead of a real time. A finish reports m_timeMs. Both then call showMatchRunEndCaption so the title names the player whose turn it now is.

In the finished path I keep CheckNewRecord outside the branch, so a match run can still set the level record. I report the run only after it, and I only suppress the finish notice. I report before UpdateModeButtons on purpose, because betweenLevels() has to reflect the run just scored or the buttons stay locked or unlocked wrongly. A test should check that an active match scores both failed and finished runs with no notice shown, and that solo play behaves as before.